The split-status window lists split files that are still waiting for parts, but it does not list yEnc postings. A user cannot see which of those postings are stuck, which part numbers are missing, how large they are, or how long ago the last part came. Such a posting can only wait until the periodic sweep clears it. Each waiting posting should appear in that window, and the user should be able to discard one that will never complete. Discarding must delete only the program's own record and partial file for that posting, and nothing else in the directory.

Today a posting's record lives in the work directory, and its partial file is in the output directory. `Init` builds that file's name inline from `kTempPrefix`, `HashName(id)` and `kTempSuffix`. The only code that deletes these files is the sweeps. `RemoveOldDone` and `RemoveAbandoned` each lstat a candidate, require a regular file, compare its mtime, and then call `RemoveFile` on it. Nothing can enumerate the postings that are still waiting, so the status dialog has nothing to show and nothing to remove.

To list them, I read each name in the work directory. A name counts only if it has a record's form and is a regular file by lstat. The header on its first line must parse, and `RecordPath(work_dir, id)` must equal the path I read. That last check matters because a record copied under another posting's name would otherwise lend that name to the wrong posting. Then I load it through a throwaway `YencPosting` with an empty output directory, and skip it if the load fails or it is already done. The missing ranges come from the zero entries of `begin_`, merged into first..last pairs. The time of the last part is the record's mtime. For each output directory given, I look for the partial file under the posting's own temp name, again requiring a regular file. The listing is sorted by record path so the order is stable.

The temp name is now needed in three places, so I pull it into `TempName` and have `Init` use it too. That keeps the listing and the writer from drifting apart. Removal needs a single gate rather than bare `RemoveFile` calls. `RemoveOwnFile` accepts only a temp name, a record name, or a record name followed by ".new". It then requires a regular file by lstat and sets errno to EINVAL when a link or a directory sits under the name. I route the two sweeps through the same gate, so the user's removal and the automatic one obey one rule. It would be simpler to call `RemoveFile` from the new code only, but then the rule would live in two places.

`RemoveWaiting` works from an entry the user picked, and that entry may be stale. It reads the record again and insists on `SamePosting`, so a posting completed or begun anew since the listing is refused with a message. It also checks that the file's last component is that posting's own temp name. It removes the file first and the record second. If the file cannot be removed, the posting remains listed and can be retried. A failed removal counts as an error only if the path still exists, so something already gone is not a failure, and the message carries `strerror(errno)`. An entry with no file found removes just the record.

For display, `MissingText` prints ranges like "3,5" or "2-40,52". After `limit` ranges it stops with ",...", and the default limit is 8. The header gains `YencWaiting` and the declarations. The dialog side adds lines for postings, a role holding each one's index, and clearing of that store in `ClearList`. I still need to confirm that `<algorithm>` and `<cstring>` reach this file.

Tests should cover these cases:
- Listing skips done records, records under a name that is not their own, and symlinks.
- Missing ranges merge correctly.
- `MissingText` truncates at the limit.
- `RemoveWaiting` refuses a posting that changed since listing, and refuses a mismatched file name.
- `RemoveWaiting` deletes both the file and the record in the normal case.
- `RemoveOwnFile` leaves foreign names and links untouched, while the sweeps still clear old files of the program's own.